Nearly every demo part builds its sine and cosine lookup tables with its own hand-written loop of std::sin or std::cos, a scale, rounding and a cast. The copies differ in small ways and are easy to get wrong. I want one shared way to fill these tables, and I want flicker_mix to use it like the other parts do.

In SetupFlickerMix, a loop runs over kMixTableSize. It fills MixSine[i] with RoundNearest(50.0 * std::sin(i / 64.0)) and MixCosine the same way with cos, then casts each value to int16_t. Unlike the other parts, the angle here is i / 64.0 radians, not i / 64 times pi. So this table repeats every 2π·64 entries, not on a power-of-two period. I switch it to the shared wave helper: FillWave with Wave::kSine or Wave::kCosine and amplitude 50, like the other parts. The step has to be PerRadian(64), not the PerHalfTurn used elsewhere. Getting that wrong would silently change the flicker pattern. With the loop gone, <cmath> is no longer needed, so I drop it and include shell/wave.h.

The arrays are plain int16_t arrays, so FillWave probably infers their extent the way it does for the other fixed tables. I still need to check that PerRadian exists in the helper and that it divides by exactly 64. A test should compare both filled tables, entry by entry, with the old formula, including the rounding at half-values and the sign of negative entries.